Two of the window-manager round tests, the one about clicking and dragging the 0106 illustration and the one about holding the mouse button down, open with the same dozen lines. Both go to the units tab, start the first unit, jump straight from the list to question 6, show its illustration, wait for the illustration window and check that the keys are still with the screen. Only one copy explains why the list is used. When this path changes, both copies have to be edited in step. I want that shared setup written and explained once, and both tests left checking exactly what they check today.

Both tests walk the same path today. They click kUnitsTab and kUnitStart on home_ and take the question windows. Then they click kList and listButton(6) on panel_ and set question_ to kPictureQuestion. They check that the screen shows step 1, click kShowPicture, and wait through display_.waitForWindowOfSize for a window of kPictureWidth by kPictureHeight, with kHangGuardMs as the limit. Last, they assert the window id is not empty and call expectKeysWithScreen("显示图片"). Only the first test carries the comments saying why the list is used (0104 and 0105 look as 0106 does, and the screen would not show when 0106's first step is built) and why the size is waited for. The second test repeats the steps without them, so a reader has to compare the two by eye to see they match.

I'll move this sequence into a protected fixture method beside the other helpers, such as expectKeysWithScreen, and give it the comments once. The obvious shape would return the illustration's window id as a QString. That doesn't work here, because googletest's ASSERT_ macros can only be used in functions returning void. The helper has several fatal checks: the question windows, the step check, the non-empty window, and the keys check. Turning them into EXPECT_ calls would let a test carry on after the window was never found, clicking and dragging an empty id. So the helper returns void and fills a QString passed by reference.

Each caller declares a QString and wraps the call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper returns only from the helper, so without the wrapper the test would go on to display_.click with whatever the string holds. With the wrapper, the test stops where it does today. The existing helpers are already called through ASSERT_NO_FATAL_FAILURE, so this matches the file's habit.

One thing to keep in mind is that the helper sets question_ to kPictureQuestion as a side effect on the fixture. Both tests rely on that afterwards, since later checks probably read question_ to know which question's steps to expect. The helper's comment should make clear that it leaves the fixture on 0106, not only that it shows a picture. On the failure path, picture is only assigned after waitForWindowOfSize returns, and the emptiness check follows at once. If the wait times out, the caller is left holding an empty string, but the wrapping assertion has already stopped the test.

I could instead put this in SetUp or a derived fixture. But the other tests in WindowManagerRound, such as AfterThePanelsControlsTheKeysGoToTheScreen, start from a different state. A named helper that each test chooses to call keeps that choice visible at the top of each test. Nothing outside these two tests needs to change. If other tests elsewhere in the file reach 0106's illustration by hand, they are worth a look to see whether they can use the helper too.

No new test is needed, since behaviour should be identical. What matters is that both tests still fail in the same place when the illustration never appears or the keys leave the screen. The failure messages, "no illustration of" with the dimensions and the "显示图片" label, stay word for word. Running both tests before and after should give the same outcome.